The forms build their widgets through a patchwork of helpers. Some are local to one file, like bottone and casella, and some are members of EditoreDocumento. Others are generic, like crea<T> and crea_bottone, or shared, like nuova_casella, nuova_lista and nuova_combo. Their argument orders differ, names come as const char* or QString, and a bare true/false says whether a combo accepts typed text. The Tipologie window should build its list, buttons, line edits and combo the same way as the other forms. Each widget must keep its object name, text and behaviour.

Today the Tipologie constructor uses crea<QListWidget> and crea<QLineEdit>, which take a const char* name. It uses crea_bottone for the five buttons, and calls the shared nuova_combo with a trailing true to make Combo1 editable. At the call site that boolean says nothing: in EditoreDocumento the same function takes false for Combo5, and a comment is needed to explain that the type is picked from the list only. I am moving the forms onto one set of shared builders. Each takes the parent first and the object name as a QString. nuova_lista and nuova_casella already exist this way. I am adding a shared nuovo_pulsante taking parent, name and text, and giving nuova_combo a named choice between an editable and a choose-only combo in place of the bool. I am not keeping the per-file copies, because they have already drifted. EditoreDocumento's member combo fits its own line edit with NoInsert. Zoom_fatture_uscita calls setEditable, which Qt defaults to InsertAtBottom, so that window must now set InsertAtBottom itself to keep adding typed rows.

For Tipologie, Combo1 must stay editable, so it takes the editable choice. Object names are probably used elsewhere to find or wire widgets, so every name must stay exactly as it is. Whether crea<T> and crea_bottone still have callers once this file stops using them needs a look before removing them. A test should pin down each widget's objectName, the button captions ("Aggiorna", "Reset", "Salva", "Inserisci", "Elimina"), and that Combo1 stays editable.